When the store cannot be written, the verbose output names only the history value (UpstreamHistory or DownstreamHistory) as failed, even though the page's bridge readings (LastTX, LastRX, LastMER, LastReport) failed too. If only a bridge save fails, the run reports nothing and still judges counter growth. A page should report every value it failed to save, in one line. Any such failure should mean no growth is judged and no history line is printed.

Today `KeepHistory` sets `record.save_error` on the `GrowthRecord` only when the history save fails. The verbose line and the check's `Judgeable` both read that field. The bridge's failures go into `page.bridge.failed_saves`, which this code then ignores. So a broken store reports only half of what went wrong, and a bridge-only failure leaves growth judged as if nothing happened. Either kind of failure means the page's state is not kept. The failure therefore belongs to the page, not to the growth record. I'll move `failed_saves` and `save_error` onto `PageRecord` and drop `save_error` from `GrowthRecord`. `KeepHistory` takes the page and appends its value name. In `ReadModem`, each page's bridge failures go in front of the history one, giving the order LastTX, LastReport, UpstreamHistory. `save_error` is set whenever that list is non-empty.

Every reader then changes. `DescribePage` joins all the names into one "saving … failed:" line, and no longer needs the growth record. `DescribeChannels` skips the history line when the page has failures. `Judgeable` reads `page.save_error`. The verbose test should pin down the full ordered name lists for both pages. The check test should give the unwritable run real T4 growth, to prove it is not judged. I'll also probably silence the "less than a minute" finding when `window.steps` is zero, since a first sample has nothing to compare against.